The summary table columns and the table geometry decide "thickness/diameter or profile/grid" by comparing the view mode letter against 'H' and 'Z' directly. The text printer decides whether a component has a vertical point list by checking for the Grid type. The detection-type traits table already records these facts. These places should follow that table, so that changing or adding a type means editing only one place.

Today `SummaryLayout::columns` picks the thicknessDiameter spec when `mode == 'H' || mode == 'Z'` and falls back to profileGrid otherwise. `TableGeometry::of` repeats the same test to pick its cache slot (0 or 1). Each `DetectionTypeTraits` entry already carries a `layout` field, so these hard-coded letters are a second copy of that knowledge and can drift from it. I want one helper in this header, next to `detectionTypeOf`, that maps a mode letter to its `SummaryLayoutKind`. It looks up the traits and returns their `layout`. A letter that matches no type returns `ProfileGrid`, which keeps today's else-branch behaviour for unknown letters. I still need to confirm that a `traitsOf` lookup taking a char letter exists, because the declaration here takes a `DetectionType`. Writing `traitsOf(detectionTypeOf(m))` inline at both call sites would work too. A named helper keeps the fallback rule in one place, though.

Both callers then compare the result against `ThicknessDiameter`, and the two-entry cache indexing stays the same. In the printer, `pair` and `printText` should ask `c.hasVerticalList()` instead of testing for `DetectionType::Grid`. That accessor probably reads the `verticalList` trait, which I should check. I'm also realigning the trailing comments on the struct fields. Tests should check that every type letter maps to the layout in its traits entry, that 'H' and 'Z' still give `ThicknessDiameter`, and that an unknown letter gives `ProfileGrid`.